Right now a press of True, False or Unknown can only be judged through a real window. The controller reaches into the window and the global session. It reads the selected test from the window, pushes every question back through it, and keeps best and total scores as text that is parsed by its leading number. So every scoring case needs a live window and real generators answered until the wanted value shows up. I want each press judged on its own, with plain numeric scores (a total must survive past 2^31), and tests that state every case as one table row.

Today RunController holds a RunState, a RunWindow and the TestSession. JudgeTrueOrFalse first returns early if the session is building. It then reads the stored answer, asks the window whether "Tertiary Logic" is selected, and either records a right answer and calls Build with a generator, builds a fresh question for a "0" left on show in the two-valued test, or ends the run. The build pushes the title, expression, answer and button states into the window and lets events through at most every 15 ms. The run's best and total scores are strings, and ScoreTextNumber reads their leading number. That is why the old test had to feed texts like "150.0" and "1000 points".

All of this couples judgement to a widget. A test of "False on a 0 question, two-valued" has to drive the real generators until a "0" question appears, then click. The only way to see the result is to watch the title, a textChanged spy and the runEnded signal. The building guard exists only because the build pumps events and a click can arrive mid-build.

I am turning the controller into a function of its inputs. It will take the RunState and the program's TestState. Command2_Click and Command3_Click take whether the three-valued test is selected, and Command5_Click takes nothing. Each returns an outcome: either the next nlt::Question or a FinishedRun that carries the scores before the press, the level, term count, question text, the answer given and the right answer. The question on show lives in RunState as a Question with its text, worth, value and kind. Scores become an optional int for the best and an optional int64 for the total, empty until the first right answer. Form1 then only shows what comes back. It puts the question on show, returns focus to the answering button if it is enabled (otherwise to Text1), and emits its own runEnded with the FinishedRun. Option1 and Option2 toggle Unknown directly. I could keep the RunWindow interface and a fake window in tests, but that keeps the push-style build and the mid-build guard. Returning values removes both.

Edge cases the table must hold. A right answer on a two-valued selection builds a binary question. Unknown answered right with "Binary Logic" selected still builds a three-valued one, since Unknown only arrives when it was enabled. A "0" question in the two-valued test moves on unscored: True leads to a three-valued question and False to a binary one, and neither touches the scores, empty or not. In the three-valued test, True on a "0" question ends the run. A best score equal to or above the worth stays. A wrong first answer ends with both scores still empty. A worth of 32767 on a total of 2147480000 must give 2147512767 with no wrap.

The table test builds a TestState with seeded randomness at level 7 and checks the scores after each press. For an ending it checks every FinishedRun field against the scores before and confirms the question on show is unchanged. For a continuation it checks the kind, that the new question is at level 7 with the counters now at 8, that its worth matches the counters, and that the run now shows it.

The window test shrinks to a smaller set of cases that still cover titles, Unknown's enablement and the disabled Unknown click. It reads numeric scores via value_or(0), takes the worth from the question on show, and spies on the fixture's session. The score-text test and the mid-build click test go away with the text scores and the event pumping. Callers that build Form1 or read its run need a look for the new constructor and the const run().